Checking a file's promised digest today only works from a path, so the file is opened again by name. Callers that already hold the file open, such as a freshly staged copy, need its digest taken from that same open file, starting from its first byte.

At present DigestOfFile opens the path with CreateFileW for sequential reading and feeds the Digest in kFilePieceBytes pieces until ReadFile returns zero bytes. It returns nothing if the open, a read or an Add fails. Installation now holds the destination folders against links while staging. Reopening the staged file by name to verify it would weaken that, because the name could lead somewhere else by then. The digest should come from a handle the caller already trusts. I will split the loop out into a function that takes an open handle, and have DigestOfFile open the path and then delegate to it, so there is still only one reading loop.

A handle the caller has just written through probably sits at the end of the file. So the new function first moves to FILE_BEGIN with SetFilePointerEx, and returns nothing if that fails. For a freshly opened path this step changes nothing. The handle must allow reading, and a write-only handle would fail at ReadFile, so callers need a look. The header takes void* so that it does not pull in Windows types. The digest checks gain a matching wrapper for open files, and HasPromisedDigest becomes a template over the lambda instead of taking a std::function. Tests should pin down three things: a handle left at the end still gives the same digest as DigestOfBytes on the same contents, a failed read gives nothing, and DigestOfFile still gives the same results.